Two gaps in the document editor base class need closing.

First, when a code list changes elsewhere and the editor is notified, every look-up is read again, even those over unrelated lists. Only the look-ups that listen for that message should be re-read, and the record's values should still be kept.

Second, a detail list whose rows come from a join or view has no way to be written back. A detail should be able to name the relation its rows are saved to, so the editor can prepare that writing when it opens the rows.

Subclasses also need a way to re-read their detail lists on demand.

Today `handleMessage` checks whether any look-up lists the incoming message and, if one does, calls `reopenLookups`. That closes every look-up, commits its transaction if active, refills its parameters from the record and fetches all rows again. The rest of the look-ups are churned for nothing, and each re-read commits a transaction it did not need to touch. The reading of a single look-up is buried inside the loop of `reopenLookups`, so there is no way to reopen just one.

I'll pull that body out into a private `reopenLookup(const Lookup&)` that returns whether it succeeded and reports its own failure through `Chyba`. `reopenLookups` becomes a loop over it, written as `all = reopenLookup(l) && all` so a failing look-up does not stop the rest from being tried. It still calls `lookupsRead` once at the end. In `handleMessage` I'll walk the look-ups, reopen only those whose `messages` contain the message, and call `lookupsRead` and `binder()->load()` only if at least one matched. The save and restore of `m_reactions` now wraps the loop even when nothing matches. That is harmless because the flag comes back unchanged, but it is a small difference from the old early return. The early return on a closed record stays.

For details, the `Detail` description gets a `writeRelation` string. In `openDetails`, after the rows are opened and fetched, I'll call `VyplnUpdate_2` with the rows and that relation. It does this only when the relation is set and the rows' `updateTarget()` is still empty, which probably means the statements are built once and left alone on later reopenings. It also means statements a subclass set by hand are not overwritten. The call sits inside the existing try, so a failure there is reported with the detail's `openFailure` and makes `openDetails` return false. That reads slightly oddly, but it does keep the failure from passing silently. `openDetails` moves from private to protected in the header, with a comment, so subclasses can re-read their details.

Adding a member to an aggregate leaves every brace-initialised `Detail` one initialiser short. Every `addDetail` call gets a trailing `{}`: the ones in `TsPrepravyEditForm`, in `TsZasilkyEditForm` and in `ForwardingEditor::buildItemsPage`. The store's part description also gains a field. Its meaning is defined with the store, not here. The part this file adds for a detail's save, and the hand-written parts in the subclasses, fill it empty. Any other callers across the project still need a look.

While in this file, the `addText`, `addDate`, `addTime`, `addDateTime`, `addCheck` and `addNote` helpers all repeat the same steps. Each creates the control on the form's parent widget, names it with a prefix plus the field, adds the labelled row and binds it. A private template `addBound<Control>` takes the prefix ("ed" or "ch") and does this once. `addText` keeps only its `maxLength` handling, and object names stay as before.

A test should send a message that one look-up lists and check that only that look-up's data is reopened and the binder reloads. An unrelated message should leave everything untouched and not reload. A failing look-up in `reopenLookups` must not stop the others from being read. For details, opening a record with `writeRelation` set should give the rows an update target once, across repeated opens. Rows that already have one, or that name no relation, should be left as they are.